Pages made from images whose horizontal and vertical resolutions differ, such as standard-mode fax TIFFs (204 × 98 dpi), come out the wrong height, and the image log's size line reports that wrong height. Page height should follow the vertical resolution so pages, text layer and log agree.

Today SizeLine takes a single resolution. It turns both pixel counts into millimetres with it and prints that one value as the dpi. The converter does the same: it sizes the page and fits the image with EffectiveResolution of xResolution only. A fax page at 204 × 98 dpi therefore comes out about half as tall as the paper. The conversion side now sizes each page with the horizontal and vertical values from PageResolutionOf. The log has to use the same split, or the millimetres it reports will not match the PDF. So SizeLine gets separate xResolution and yResolution parameters, and ImageLogFacts gains verticalResolution next to resolution.

I keep the "dpi:" figure as the horizontal value rather than printing both. That keeps the log format stable for whoever reads it. Width uses x and height uses y. I still need to check that the implementation applies the same effective-resolution defaulting as PageResolutionOf, so that zero or missing values fall back the same way in both places. I also need to fill verticalResolution wherever the facts are gathered, probably in LogResult. A test should cover a 204 × 98 frame and expect height in mm computed at 98, with the dpi shown as 204.